A freshly written settings file now opens with a comment block that names every key, and the tests have not caught up. The working-directory fallback test still expects the written file to equal the bare first-run keys, so the comment makes it fail. The first-run test finds where the keys start by searching for the section name anywhere, so a comment line that mentions it could be taken as the header. Both tests should check only the keys, found at the real section header line.

In the first-run test I read the whole file and search for "[Aquarium Settings]\n" to split the comment from the keys. That text matches anywhere, including the end of a comment line that quotes the section name, and the split would then land inside the comment. The fallback test, MissingSettingsDirectoryFallsBackToTheWorkingDirectory…, compares the whole fallback file against FirstRunFile(), which has no comment, so a new file written there can no longer match.

I want the split to happen only at a header that starts its own line, so I search for "\n[Aquarium Settings]\n" and step past the newline. In the first-run test I add 1 to the result of find. If nothing is found, npos plus 1 wraps to 0, so the assertion becomes keys != 0u. A file that starts directly with the header, with no comment, also gives 0 there, and that is what I want: this test insists on a comment block. For the fallback test I add a small helper, KeysOf, that returns the text from the header on, or the whole text if no such line exists. The fallback check then compares KeysOf(fallback) with FirstRunFile(). If the comment is ever missing, that test still passes on the keys alone, and the first-run test is where a missing comment is caught.

The tests should pin two things. The keys part of a first-run file, and of a fallback file, is exactly FirstRunFile(). The part before the header names every key. The other assertions in the fallback test, the "ERROR: Error Find TempPath." messages and the MusicSum read, stay as they are.